The sound engine switch is wired to the rest of the program through a bundle of optional callbacks that the main window fills in one by one. Every call has to check whether its callback is set, and a missing one silently skips a step: the lesson end is not recomputed, the tree views are not refreshed, the video display is not restored. Nobody can see at a glance what the sound system depends on. The sound system should talk to the lesson, video, mode and application parts through the same declared interfaces the rest of the program uses. The visible switching behaviour must stay as it is.

Today `SoundSystem` reaches outward through `m_links`, a struct of `std::function` members. `Form1Wiring::linkSound` fills it with lambdas that capture the lesson session, the form state and the form, and some members are bound by procedure name. Inside the sound system each use is either wrapped in `call(...)`, which probably does nothing when the function is empty, or guarded by an explicit null test. `setLessonEndPair` returns early when `lastSentenceEnd` is missing. `ChangePlayMode` treats an unset `isVideoBook` as "not a video book". `backupVideoDisplay`, `showVideoWindow` and `openUrl` are each checked before they are used.

The problem is structural. Nothing states which links the sound system really needs. An unset link quietly drops behaviour that matters: if the lesson end is not computed, the video follower never sees the end of a lesson. The wiring code has also grown into a long list of lambdas that duplicate logic, such as the video-book test, which belongs with the lesson. The project now collects per-subsystem ports in `state/allports.h`. Subsystems that are not built yet get null classes that do nothing and answer "no" or empty, so I can move the sound system onto `m_ports` and drop the links entirely.

I am choosing ports over two alternatives. Keeping the links and insisting that every one be filled would leave the sprawling lambda list in `Form1Wiring` and hide the dependency shape. Handing the sound system concrete objects such as `LessonSession` would couple it to classes, and some of the subsystems behind those calls do not exist yet. With ports, each call lands on a real implementation or on a null object. The guards can go because the null object already gives the harmless answer. The calls are split by owner: `lastSentenceEnd`, `IsVideoBook` and `SenFrist` go to `lesson`; the tree views, video window placement, backup display, layout after the switch and subtitle rebuild go to `video`; `SetFoc` goes to `modes`; `SetDat` and `openUrl` go to `app`.

There are edge cases to watch. `setLessonEndPair` loses its early return, so it always writes `LessonEndSpan` and `LessonEndBase` from whatever the lesson port reports. I need to confirm the lesson port always gives a sensible last sentence end, even with no lesson loaded. The scale stays 1000 when switching into engine 1 and 1 when switching to engine 2. The video-book branch in `ChangePlayMode` still sets `preview13Visible` to the inverse of `mode() == 5`. The Media Player failure branch still sets `Option3`, shows the message and opens the repair page. The order of calls in both switch handlers must stay the same, because the tree views, `SenFrist`, focus and data saving probably depend on it.

Other code changes with this. `Form1Wiring` loses `linkSound` and the related setup. `Form1` has to build the ports and hand them to the sound system in place of a `SoundLinks`. The form state header now lives under `state/`, so the include changes and the `soundlinks::call` using-declaration goes. The sound system's header and constructor still need a look to make sure `m_ports` is held and non-null.

A test should use recording fakes for the four ports. After `ChangePlayMode` it should check that `PlayEngine` is 1 and that the lesson end pair is in milliseconds, computed from S1 and the reported last sentence end. After a successful `Option4MouseUp` it should check that `PlayEngine` is 2 and the pair is in seconds. For a video book it should check `showVideoWindow(true)` on the engine-2 switch and `backupVideoDisplay` with the page flag on the engine-1 switch. On the failure path it should check that `openUrl` receives the tts page. It should also confirm that the null port classes let both switches run without crashing.